The demo's screenshot mode (NIMBAL_DEMO_SCREENSHOTS=DIR) currently saves only the Comms and Setup tabs. It has saved them once the first reading arrives, and then the program ends. For documentation we also need pictures of the results viewer: the live sample's time graph and its pollution rose, showing dust on the left axis and wind speed on the right. Taken that early, the live sample has almost no data, so those graphs would come out empty. The screenshot run should gather enough readings quickly first, then save results.png and rose.png next to the existing pictures in DIR.

Today DemoRun::takeScreenshots polls every kScreenshotPollMs. It stops waiting as soon as readingArrived reports that one of the sensor handles has a reading, or when kScreenshotGiveUpMs runs out. After kSettleMs it calls saveTabScreenshots for comms.png and setup.png and exits. The exit code is 0 only if both the readings and the files worked out. One reading is enough for the Comms tab. A graph or a rose drawn from one point shows nothing useful. The housekeeping interval that DemoRun::adjust puts into the setup options is always kHousekeepingMs, so building up history would also take a long time.

I'll make adjust choose a shorter interval when m_screenshotDir is set, 2 s, and leave normal demo runs at kHousekeepingMs. The poll condition then also requires the live sample to hold a minimum number of readings; a dozen seems enough to give the graph and the rose some shape. The readings are counted from the series table, not by timing the wait. This follows the data actually written and does not depend on how the scheduler behaves. To find the live sample I walk the Sample table with a store::Cursor and take the Results Handle of the first record flagged LIVE. To count its readings I look up that record's key, find its series file through store::findSeriesTable, open it as analysis::SeriesFile and take rowCount minus 2. I assume two of those rows are not readings, probably header rows; this is worth confirming against SeriesFile. The result is clamped at zero. Any missing piece (no live sample, no series file, a file that won't open) counts as zero readings, so the give-up timeout still ends the run.

The pictures themselves come from a new saveResultsScreenshots, run after saveTabScreenshots in the settle callback. It finds PageControl1, the ResultsTab widget and the TResultsForm child of the window. It moves the form to the live handle and clears the picked columns. It then picks the first particle channel (analysis::isParticleChannel) for the left axis and the wind speed column (analysis::windSpeedColumn) for the right. Columns are picked by 1-based index, matching how I read pickColumn. Next it resizes the window to 1280 x 800 and selects the results tab. It then shows the Linear view and then the Polar view, processing events before each grab. I drive the real form rather than rendering a graph on the side, so the pictures show exactly what users see.

There are edge cases. If there is no live handle, goToSample fails or the form has no series file, the function returns false, and the run exits with 1. If there is no particle column, or no wind speed column, that axis is simply skipped rather than treated as a failure. saveResultsScreenshots only runs when saveTabScreenshots succeeded, so a failure early on skips the results pictures.

Elsewhere, the header gets the declaration, and its comment has to describe the 2 s reading rate, the dozen-reading wait and the two new pictures. The panel builders need a results viewer builder and primer. Without them, findChild on TResultsForm finds nothing in the demo window.

A test should check these points. With a screenshot directory set, adjust gives 2000 ms, and without one it gives kHousekeepingMs. liveReadings returns 0 when there is no live sample and rowCount minus 2 otherwise. saveResultsScreenshots returns false for an empty handle and writes results.png and rose.png when a live sample exists.